Only an update holds the one-at-a-time lock today, and the lock sits beside the settings backups. So a settings restore or a firmware rollback can run into an update, and a custom backup folder hides the lock from other writers. Restore and rollback should be serialized too. A workflow that already holds the lock should be able to run them. A stale lock from another machine should be explained, with the command that clears it.

Right now the lock guards only an update. It lives in the settings backup folder the instance was built with, and each object owns its own QLockFile. Two problems follow from that. When the program and tolactl use different backup folders, they look at different lock files, so one never sees the other. A restore or rollback that writes to the instrument takes no lock at all. I want the lock to live in the application data folder, whatever the backup folder is. A static DefaultFolder gives every caller the same path.

Once a workflow holds the lock and then calls restore and update, which take it again, a per-object QLockFile would deadlock or fail against itself. So the lock has to nest within one process. That means dropping the lock_ member and probably keeping a process-wide held file with a count. Takeover of a dead process's lock only works on this host. A lock from another host (a shared home folder) should be reported with the command that clears it. Tests should cover nesting within a process, refusal across processes, and a folder that has no application data path.